The view rotation only keeps the two columns that put a point on the canvas, so nothing can tell which of two points landing on the same spot is nearer the viewer. Hidden-line removal for the surface needs that front-to-back depth for each point.

Today ViewRotation holds only the first two columns of R = Rz·Ry·Rx, and project maps a sample point to (u, v). The third column is computed inside view_rotation and then thrown away, so every point's distance along the viewing direction is lost. Hiding segments behind the surface's cells needs a depth for each corner and each segment end. Otherwise there is no way to decide which of two things overlapping on the canvas is in front.

The simplest fix keeps the third column as r02, r12, r22 next to the other two, and adds a depth function that mirrors project and returns w. I take w as pointing toward the viewer, so the larger w is in front, and the comment states that sign plainly. A separate function leaves every existing caller of project untouched.

View-space points can then carry u, v and w together. The initializer in view_rotation has to fill all nine fields in column order. A test should check that, for a known rotation, w equals the third column of R applied to the point. It should also check that (u, v, w) keeps the point's length.